The test helper that turns a kind letter from "k:name" items into an element kind is a long switch that repeats the enum by hand, and it quietly treats any unexpected letter as a layout. I want it shorter and easier to read alongside the other tidied tests.

Today KindOf switches on the letter. It maps b, h, v, t, i, a and g to Button, HStrip, VStrip, Text, Indicator, TileArea and Group, and its default returns Layout. So 'l' works only because it falls through to the default, and so does a typo. The letters already follow the kinds in their enum numbering order. I can find the letter's position in the string "bhvtiagl", add one, and cast that to ElementKind. A comment will record that ordering, because the cast depends on it. This relies on Button being 1 and on the following kinds counting up one at a time through Layout, which I still need to confirm in the enum.

A mapping table or a QHash would avoid that dependence, but they would be nearly as long as the switch. For this test helper, the one-line form is what I want. One edge case changes. An unknown letter gives an index of -1, so the result is kind 0 rather than Layout. I need to check what 0 means in the enum, and whether any test document passes a letter outside the eight. The existing tests that build documents from these items should still pass unchanged.